The `tamrix-cli demo` command only works on systems that provide pseudo-terminals and POSIX file calls. It writes its sample firmware to a hard-coded /tmp path with mkstemps, and it drives a simulated product that needs a real pty. On a platform without those, the demo cannot even build or run, although it is meant to be the first thing anyone tries on a new machine. The demo should run everywhere the CLI builds. Where a pty exists it should still use one, and elsewhere it should fall back to an in-process link. Either way it should still end by checking the simulated flash against the file.

Today RunDemo builds a CSimTarget straight from SimOptions and starts it. It passes the target's DevicePath to the download as a PortName and opens it with SerialPortOpener. After the download it waits up to 1000 ms for the target to reach SimState::Application, then stops it. VerifySimFlash takes the CSimTarget itself. The temporary file class uses mkstemps on "/tmp/tamrix-demo-XXXXXX.bin", write, close and unlink from <unistd.h>. Every one of these steps assumes a POSIX host with pseudo-terminals. The demo is tied to that one kind of system both by its transport and by how it handles files.

I want the demo to talk to an abstract product rather than to CSimTarget. That product is a CDemoProduct held in a unique_ptr. It can start and report Where it lives, give the PortName and the channel opener for the download, return HexImage and Versions, say IsPic, and Finish. Finish takes a flag saying whether the run was not interrupted, so the wait-for-application step stays on the pty side without RunDemo knowing about SimState. A compile-time switch, TAMRIX_DEMO_PSEUDO_TERMINAL, picks MakePseudoTerminalDemoProduct or MakeMemoryDemoProduct. On the in-memory link I force sim.pace to false, because bytes there take no time and pacing would only slow the run down. The "at wire speed" note in the printed Wiring line then drops out by itself. I considered a runtime fallback, trying a pty and switching on failure. The feature really depends on what the platform offers, though, so a build switch keeps the dead path out of the binary.

Verification cannot keep taking a CSimTarget, because the in-memory product is probably not one. I split the check into VerifyFlashImage(pic, after, fileImage, before), which works on the byte map, and reduce VerifySimFlash to a thin wrapper for existing callers. The SAM checks used target.IsSam(). They become !pic, which is correct only while every product is either PIC or SAM. The None bootloader kind (the ATmega128, and unlisted chips) would now fall under the SAM rules. The demo chip is fixed, so that is fine here, but it is worth noting. In the simulator, the device resolution and bootloader choice move out so both products can share them, and pic_/sam_ become dynamic_casts.

For the temporary file I switch to std::filesystem::temp_directory_path. Names are random, from std::random_device seeding mt19937_64, modulo 10^12, with up to 100 tries that skip names already taken. I write through std::ofstream in binary mode, check the stream after close, and remove the file on failure. This is not atomic the way mkstemps is: another process could create the same name between the exists check and the open. With a demo and a twelve-digit random name I accept that. The error message no longer says /tmp but "the temporary folder". The destructor removes the file with an ignored error_code so it never throws.

The include of sim/SimTarget.h goes, along with <unistd.h>. I add <filesystem>, <fstream>, <random> and cli/DemoProduct.h. The opening comment should mention the in-memory link.

Tests should run the demo in both builds and require that it reaches kExitSuccess with a matching flash and the new version reported. They should check that VerifyFlashImage gives the same results as VerifySimFlash for a PIC and a SAM target. They should also confirm that no temporary file is left behind, on success and on a failed download alike.